The toolbar settings dialog and the toolbar controller each read a fixed, static table of tool buttons. That table ignores commands the action registry places on the bars, so such placed commands get no button, no settings key, and no entry in the "ツールボタンの設定" dialog. The bars, the saved keys and the dialog should all work from the same complete list of buttons, including placed commands. That way, what the dialog offers and writes always matches what is on the bars. Tests should no longer depend on hard-coded button counts.

Today every consumer calls toolbar::ToolButtons(&n) and walks the raw static array. TForm21's constructor does this to fill CLB1 and CLB2, skipping dividers. BitBtn1Click does it again to map each item back to its ButtonKey. The controller does the same in Keys, Populate, iniload and ApplyChosen. None of these see placements from the action registry. toolbar::BarButtons(ctx().Actions().Placements()) probably does merge them, so the fix is to make that the single source.

The controller gets a Buttons() accessor wrapping BarButtons, and all its loops go through it. The dialog has no WindowContext and only takes Settings. I don't want it reaching into the registry itself. Instead, the controller passes its Buttons() vector into TForm21's constructor, and the dialog keeps it in buttons_. BitBtn1Click then matches against exactly the list the entries came from, so the bar and dialog can't drift apart. The dialog's header now needs tool_buttons.h and <vector>. Its .cpp no longer includes it directly. Dividers keep the same behaviour: they are skipped when listing, and because they never become entries, nothing is written for them. Matching by name plus bar still prevents a same-named button on the other bar from being written.

Every TForm21 construction site has to pass the buttons. That covers MtoolbarsetClick and the tests, and I still need to check for other callers. The tests hard-code 31 and 23 actions and 24 and 17 entries. Those counts break once placements join in, so I'll derive the expected lists from bars->Buttons() instead. One check is that each bar's actions follow table order with no duplicates. Another is that the dialog entries are the non-divider entries in bar order. The last CLB2 item is still "折り返し".